Choosing "set as default music player" tells the user it worked, but the desktop itself is probably never told. The choice seems to live only in the client's own settings. The client should register itself with the desktop for the audio types it plays. It should report success only when the desktop accepts. When the desktop refuses, it should say why and record nothing.

Every desktop service the client uses sits behind an interface in this header. Each one has a Linux backend, a fake for tests, and a global accessor and setter pair. Registering a default application belongs there as well. The closest model is FileManager::showFile, which gives a plain bool answer. I won't follow it here. The Linux way is to start `xdg-mime default ENTRY TYPE...`, which is a separate process, and the UI must not block while it runs. The user also needs the reason when it fails, not just false. So setDefault takes a desktop entry id, the MIME types, a context QObject and a callback that receives ok plus an error text. The answer always comes later on the caller's thread, and only while the context is alive. A forward declaration of QObject keeps the header light.

The Linux backend should check that the entry is installed, and that xdg-mime exists, before starting anything. A path or a name without the .desktop suffix must fail. Even that failure has to arrive asynchronously. Tests should pin down several things: the exact xdg-mime argument list, and that a missing entry fails later rather than inside the call. The failure text must name the entry, and nothing may be left as a child of the context. The fake records each call and answers through a zero-delay timer. FakePlatform installs it and clears it again. In the shell test, the setting must be recorded only after the desktop agrees. The call must carry the client's supported music types, and a refusal must show the desktop's reason.